The About window can only be closed with a mouse click somewhere inside it. Nothing on it says so, and a keyboard user has no way to dismiss it. It needs a visible Close button, which is also the default button, and Esc should close it too. The button must fit in the window without overlapping the name and version text.

Today frmAbout is a bare Qt::Window that paints its lines itself. A large bold font is set on the whole widget. The only way to close it is mousePressEvent. WriteName grows the window to whatever Layout(nullptr) says the text needs. My plan is to add a QPushButton member, connect its clicked signal to QWidget::close, and make it the default. I'll give it a plain QFont(), because otherwise it would inherit the window's large bold font. Since the window has no layout and paints by hand, I'll place the button in resizeEvent at the bottom-right corner, 12 pixels in from each edge, sized to its sizeHint. Switching the whole thing to a layout would mean reworking how the text is painted.

Esc gets a keyPressEvent override that calls close(). Other keys go to the base class. When WriteName computes the height it needs, it has to add the button's height plus some spacing, or text written again and again would run under the button. I'll update the header comment and declarations to match. A test should check that clicking cmdAboutClose closes the window, that Esc closes it, and that the button stays clear of the text after several Abouts.